The group activity report tests refer to "the Part's example" in a case description and in a test name. That phrase points at some outside document a reader may not have, so it explains nothing. The test names and descriptions should say plainly what each test checks, so a failure can be understood without the outside reference.

In ColumnDefinitionsGiveTheHandComputedValues, the first table case is described as "the Part's example: Avg of day totals". It sets Function to Avg and Period to Daily over WorkMinutes with no hour limits, and expects 110. A later test is named FrequencyGraphOfThePartsExample; it builds values from 1 through 10 and checks a frequency graph. "The Part" is unclear to anyone outside its original context. I drop the prefix so the case reads "Avg of day totals", matching its neighbours like "Min" and "Max". That shortens the entry enough to fit the single-line style the other cases use.

For the graph test I pick a name that states its input: ten values split into five classes. I should check the body's bucket count before settling on "five". Renaming a gtest test changes its filter name, so any scripts or CI filters that select it by name probably need a look. Only labels change; the inputs and expected values stay the same, so these tests still pin down the same results.